The LDAP engine's TLS settings (start_tls = yes, an ldaps:// uri, and ca_file) have no tests against a real server, because the test slapd only listens in plain text. I want tests showing that both TLS modes authenticate taro and print his lines when the server's certificate is trusted through ca_file. Without a trusted CA, the command must exit 1 with a clear reason and must never quietly fall back to plain text.

The test fixture starts slapd on one ldap:// port with no certificate configured, so nothing can exercise StartTLS or ldaps. I plan to have the fixture create a self-signed certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1, since clients probably check the name against the IP in the URI. I'll append TLSCertificateFile and TLSCertificateKeyFile to slapd.conf and have slapd also listen on a second free port for ldaps://. Accessors tls_port() and certificate() let the test build settings, and if openssl fails the fixture records a setup error. Whether the engine itself needs any changes for these cases still needs a look.

The test writes settings through WriteSettings, where later keys win. It loops over "start_tls = yes" plus ca_file and over an ldaps uri plus ca_file, expecting status 0 and kTaroLines. For the failure cases it expects status 1 and empty output. StartTLS without ca_file, and with ca_file pointing at a file that is not a certificate (entries.ldif), should both give a reason beginning "StartTLS with ldap://127.0.0.1:<port> failed". Ldaps without a CA probably fails at the first bind, so its reason should begin "LDAP bind as cn=mailweb". I compare only the start of the reason because the TLS library's detail text after it can vary.